Checking or setting an identity's password hashes it with Argon2id, and this happens on the window thread, so the identity windows freeze while they wait. Hashing should move off the window thread, but all reads and writes of the settings store should stay on it. Removing an identity now gives no reason when it fails, and the store and the identity file can end up disagreeing. The windows need a clear reason they can show the user. Typed passwords should also be overwritten once they are no longer needed.

The header now offers ZalozIdentitu, which takes the plain password and hashes it internally, and OverHeslo, which does the whole job at once. That means reading the stored value, comparing it, and rewriting a hand-written plain value as a hash. OdeberIdentitu returns only a bool and is documented as deleting "the pair and the file". Its failure cases are limited to a refused name and "Hlavni". The hashing sits inside hashHesla, which runs crypto_pwhash_str with the interactive limits. Any window that calls these functions is blocked for the full hash or verify.

I can't push OverHeslo as a whole onto a worker, because it touches the store, and I want every store access to stay on the window thread. So I split it into its parts. ulozeneHeslo reads the stored value on the window thread and returns nothing for a missing identity, which keeps "a missing name never matches". hesloOdpovida and hashHeslaUtf8 work only on values passed in, so any thread can run them. nahraditRucneZapsaneHeslo does the write-back on the window thread. It reads the value again and writes only when a non-empty hash came back and the stored value is still non-empty plain text, so it never overwrites a value that has meanwhile become a hash or empty. For creating an identity, ZalozIdentituSHashem takes a hash produced elsewhere. overitNovouIdentitu runs the cheap checks first (name, "Hlavni" or an existing name, a writable store, the users' folder), so a window can reject a bad name before it spends time hashing. hashHesla now simply calls hashHeslaUtf8 and then wipes its UTF-8 copy.

For removal, I want the file deleted first and the store entry removed only after the file is gone. If the file can't be deleted, the identity stays listed and nothing becomes orphaned. The opposite failure needs its own reason, where the file is gone but the entry stays, so I add ZaznamNelzeOdebrat. OdeberIdentitu gets a trailing `ChybaIdentity *chyba = nullptr`, which keeps existing callers compiling. zpravaChybyIdentity gives every window the same wording for each reason instead of each window writing its own.

The two zapomenout overloads clear a password buffer with sodium_memzero before clearing it. The QString version detaches first, so it zeroes only its own copy and not data another holder still shares. Some edge cases need care in hesloOdpovida. An empty stored value matches only empty input. A hash can't be verified if sodium isn't ready. A plain stored value is compared with a length check plus sodium_memcmp.

Tests should cover the following. hesloOdpovida should accept the right password and reject a wrong one, for a real hash, for a plain stored value, and for the empty case. nahraditRucneZapsaneHeslo should leave an existing hash alone and should ignore an empty hash. overitNovouIdentitu should return JizExistuje for "Hlavni" and for an existing name. OdeberIdentitu should keep the store entry and report SouborNelzeSmazat when the file can't be deleted. The callers in the identity windows and the shell probably need to move to the new signatures, and that still needs checking.